When the converter changes an encoder's priority, it renices every process of ours whose executable name matches, such as every "lame". So a second lame run by another converter, or any same-named program the user has open, gets its priority changed as well. Only the encoder process we started should be affected. If that process has ended, or its id now belongs to a different program, nothing should be touched and the "Cannot find" message should appear as it does today.

Right now SetProcessPriority walks every numeric entry under /proc. It keeps the entries whose real uid is ours and whose MatchKey of the executable name equals the wanted key, and renices every thread of each one. ESRCH is skipped as "gone", any other error fails, and NotFound is returned only if nothing matched. The problem is that the name is the only thing identifying the target, so unrelated same-named processes get caught. The fix is to pass the process id of the encoder we launched and look only at /proc/<pid>. I still check the uid and the name. The name check guards against the pid having been reused by another program after our encoder ended, and in that case I return NotFound rather than renicing a stranger.

Edge cases: a pid of zero or less returns NotFound straight away. If /proc/<pid> does not exist, RealUid fails and the result is NotFound. ESRCH partway through the change also maps to NotFound, and an unknown code still fails with EINVAL before the pid is even looked at. The interface changes, so the ProcessControl override, the fake in the converter tests and ApplyProcessPriority all need to take the id. The converter probably has to capture the encoder's pid when it starts it. The tests should pin that only the given pid is reniced, that a second same-named process stays at nice 0, that a pid whose name no longer matches gives NotFound, and that a pid of 0 or a huge pid shows "Cannot find".